The first level of each block is coded with a model chosen only by channel class and scan-rank class. That ignores something the decoder already has by then: how many atoms the block holds. Blocks with few atoms are flatter and better predicted, so their first-level residual is usually small. Mixing them with busy blocks wastes bits. I want the first level's statistics to depend on the block's atom count as well. The quantizer's rate estimates must price levels the same way the coder codes them, or its decisions drift away from the real cost.

Today `levelModelIndex` takes q, k, rank and previous. For k == 0 it returns `channelClass(q) * kRankClasses + rankClass(rank)`. The count m is coded before the levels, so the decoder knows it when it reaches the first level, and splitting the first-level models by count costs nothing in syntax. I'll bucket the count into a handful of classes (1, 2, 3–4, 5 or more) rather than use the raw count. Raw counts would scatter the statistics across many thin models that adapt slowly. Only first levels get the split. Later levels already carry the previous-level class, and I don't want to multiply those models too.

The models side needs a `count` parameter threaded through `levelModelIndex`, `levelPrices`, `levelCost`, `encodeBlock` and `decodeBlock`. `kFirstLevelModels` grows by a factor of the number of count classes, and the levels_ and levelPrices_ tables probably size themselves from it, which still needs a look. In this quantizer file, `LevelChoice` gains a `count` field that `chooseLevel` passes to both the tabled row lookup and `levelCost`. In `codeBlock` the count is m, the number of atoms actually kept, so pricing matches what gets encoded.

The awkward case is `bestPrefix`. It prices atoms one by one while searching for how many to keep, so the final count isn't known when each level is chosen. I could re-price every prefix length with its own count, but that turns a linear scan into a quadratic one. Instead I'll price as if the block keeps all `available` atoms and leave a comment saying so. Only the first atom's cost depends on count, so the approximation is confined to one level per block. `codeBlock` then re-chooses levels with the true m anyway.

For edge cases, the count class must treat count ≤ 1 as class 0 so an empty or single-atom block maps sanely. The encoder passes m as int32, and the decoder must cast its m the same way so both sides land on the same model index. A test should round-trip blocks of counts 1, 2, 3, 4, 5 and larger through encode and decode to prove encoder and decoder index the same models. It should also check that `levelCost` and `levelPrices` agree for a given count, and that blocks of different counts really select different first-level models while levels after the first stay unchanged by count.